The test harness has no shared way to set up a show day. The window tests build one by hand, assuming the seeded judge has id 1. The lock-contention cases also need a show day, for the judging, entries, placings and report screens. I want one reliable setup that every test can reuse.

Today the harness constructor seeds teams, a coach, Ann and a judge "Jo Judge", but it throws away the judge's id. The show-day window test then assigns judges by hard-coding id 1 alongside a freshly added second judge, and it picks division A itself. That setup lives only in that one test. The smoke test that opens every slot just picks the division, with no entry or assignments. The new lock cases for slots 5 through 12 need the same state repeated in each one, and copying the literal 1 around is fragile.

I'll keep the seeded judge's id in a member, `judge`, defaulting to -1 like the other ids. Then I'll add a `prepareShowDay` helper. It enters Ann in class 1, assigns `judge` and a newly added "Kai Kerr" to class 1 in division A, and chooses the first CbDivision entry. Two judges matter, probably because the placings screens read the judges of the class. Callers then open a slot and choose a box as they need. Tests should pin down that each show-day window opens and that each lock case reports its in-use message.